The acquisition state machine tests still lean on the whole test application: they reach settings through the global app object, and they treat the collector owner as the home of the panel codes, the display mode, the start-pending flag and the sample store. The state machine is moving to take its settings and scope state as explicit constructor inputs, the way the data watcher and data collector do. These tests must build the machine that way and set state where the machine now reads it. Otherwise they stop compiling or check the wrong objects. Every existing scenario should keep its current meaning.

Right now the fixture holds a `TestAppScope app`, a `LogCapture`, a `TestCollectorOwner owner`, recording commands and reply flags. It builds `AcquisitionStateMachine machine{commands, flags}`. `Settings()` returns `app->GetSettings()`. The owner carries a lot: `owner.panel.timebaseCode`, `owner.panel.samplePeriodCode`, `owner.panel.triggerMode`, `owner.displayMode`, `owner.startPending`, `owner.store`, plus the counters the machine reports to, `singleShots` and `lastHeldPeriodCode`. `Receive` fills `owner.store` up to a sample count. `StartRealtime` sets the display mode and the start flag on the owner.

The machine will take the settings and a `ScopeState` by reference, matching how `DataWatcher` and `DataCollector` are being built in their own tests. Once that happens, the data the machine reads no longer lives on the owner. Panel codes, display mode (now `state.panel.displayMode`), `startPending` and the sample store (now `state.sampleStore`) all belong to the state. The owner keeps only the callbacks and the counters the tests inspect. Settings also come from an object the test owns instead of the app singleton.

I could have each fixture declare its own settings, state and owner. The other test files are moving to one shared `EngineWorld` that bundles `settings`, `state`, `owner` and, for the collector, `closing`, so I do the same here. The fixture gets `EngineWorld world` plus two reference members, `ScopeState& state = world.state` and `TestCollectorOwner& owner = world.owner`. Those keep the test bodies short. The machine becomes `machine{commands, flags, world.settings, world.state}` and `Settings()` returns `world.settings`. `TestAppScope` gives way to `ToolkitScope`, from `support/Toolkit.h`. `machine.SetOwner(&owner)` stays, because single-shot reporting still goes through the owner.

Member order matters. `world` has to be declared before `state`, `owner` and `machine`, because the references bind to its members and the machine holds references into it. Declaring the machine last also means it is destroyed first. The include block is resorted too, with `TestCollectorOwner.h` first, to match the other files. I still need to check where `EngineWorld` is defined, probably alongside `TestCollectorOwner.h`. I also need to confirm it leaves the sample store without a test pattern, the way these tests expect when `Receive` starts from `GetHighWater(0)`.

The other uses move in the same way. `SlowPeriodsLengthenTheTimeouts` sets `state.panel.samplePeriodCode` and `timebaseCode` before each `StartRealtime`. `FreeRunPollsSettingsBetweenRuns` sets `state.panel.triggerMode`. The history and single-shot tests write and read `state.panel.displayMode`. Anything that still says `owner.store` or `owner.displayMode` would fail to compile, which makes a missed spot easy to catch.

The tests should keep pinning down the same behaviour, now through the new objects. `StartRealtime` must clear `state.startPending` and send 1500 as the count. A start flag set again mid-run must block completion. A single shot must switch `state.panel.displayMode` to history, bump `owner.singleShots` to 1 and record `lastHeldPeriodCode` 0x16. The slow-period timeouts must follow `state.panel.samplePeriodCode`. If every expectation passes unchanged, that shows the machine reads the state and settings it was given, not some leftover global.